Japanese workbooks often store a furigana reading with a cell's text, but the grid drops it on import. Sorting by reading then has to guess from the text and can get names wrong. The grid should keep each cell's stored reading and use it for ordering. The reading should stay with its row when rows move, and be dropped once the text is changed to something else.

Today a cell holds only its text in the grid's text store, plus an optional shared TCellObject for rare things like merges and pictures. There is nowhere to put a reading, so a workbook's furigana is lost. I'll add a Reading field to TCellObject. Cells without a reading then cost nothing, and the reading moves with the object when rows are swapped or sorted. Getting it reads the object. Setting it never edits the object in place, because the undo history may hold that pointer. Instead it makes a changed copy, or a fresh object, and passes it to SetCellObject. If the reading is already the same, or is empty with no object, it does nothing, so clearing a cell that has none never creates an object.

In SetCell, when the row has extras and the new text differs from the stored one, I clear the reading before storing the text. Writing the same text again keeps it. I still need to check that the object survives once it has no reading left. The import loop has to set readings after SetRowCells, so the clearing doesn't wipe them. The test should pin down that the reading moves with SwapRows, survives the same text, goes on new text, and that the held object keeps its reading. It should also check that undo's SetCellObject restores it and that writing another cell in the row leaves it alone.